The command-line session for the line-move window reaches straight into the form's generated controls. It sets Edit5, Edit6 and Edit7, CheckBox1 and the radio buttons itself, calls the Button1Click and Button2Click handlers, and draws on Image1's canvas. That ties the session to widget names that mean nothing outside the form. It should instead drive the window through named operations that say what they do, such as typing the move, pressing the buttons and reading the move back. Its answers and pictures must stay exactly as they are now.

Today TZlineSession::Answer writes the distance, wavelength and attenuation into Edit5, Edit6 and Edit7. It also sets CheckBox1 for mirror points and checks RadioButton1 or RadioButton2 for the direction. It then fires Button1Click and Button2Click with their buttons as sender, and rebuilds the move plan from ReadMoveInput over those same edits and RadioButton1. The constructor and Picture both go through Image1->Canvas. Any renaming or rearranging of the form's controls breaks the session, and the session has to know which edit holds which quantity.

I'll give the zline form its own operations. TypeMove fills the move fields and sets the direction and mirror. ReadMove returns the TMoveInput the «Определить новое R+jX» handler reads. Move presses that button. ShowPoint and ChartCanvas belong in the shared TChartForm, because the zmatch session needs the same "show point" and canvas access. I'll do the matching zmatch pieces alongside it: TypeWavelength, Wavelength, ChooseStub, Match and ClearMatchHints.

The point that matters is that ReadMove reads exactly what Button2Click reads. If it doesn't, the numbers in the answer won't match the drawing. So it should wrap the same ReadMoveInput call over the same fields, not a reimplementation. A bad field still has to raise a tk::Exception inside the try so it becomes a Refusal. A test should check that answers, including refusals for malformed distance or attenuation, and the logged picture stay as they were in both directions and with mirror on and off.